The Qt front end still uses the old form-style names. There is frmMain, frmMainMenu and frmAbout, in headers named frm_main.h and so on. Members carry prefixes such as picView, picStatus, mnuFileNew and Timer1, and there are free functions like modSkill_Init and modPlayer_Add. These names say little about what each thing is, and they clash with the rest of the codebase. The windows, their headers and their public members should get plain descriptive names. The change should be mechanical: nothing that a player sees or does should change. The probe program, the tests, the platform window glue and the screenshot helper should all keep building and behaving as before.

The probe tool has three modes: bare, menu and play. In play mode it constructs gf::frmMain and includes frm_main.h and frm_main_menu.h. Its autoPlay loop looks for an open gf::frmMainMenu with qobject_cast and clicks its "&New" button. Otherwise it sends random arrow keys to window.picView. Its "menu" mode installs EndWhenPainted<gf::frmMainMenu>, so the app quits once the start menu paints. Every one of these is a spelling of a type, header or member that is being renamed: the main window becomes MainWindow in main_window.h, the start menu becomes StartMenu in start_menu.h, and picView becomes viewWidget. The probe has to follow or it stops compiling.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for each thing indefinitely, and the point is to be rid of the frm/mnu/pic vocabulary. Everything that uses these names has to move together. That means QtWindow::attach and startMenu/about, the screenshot helper, the window tests, the ViewLayout placement fields, and the MainWindow header's members: the menu actions, the carry popup and the three timers, which now say what they time. Free functions such as updateStatus, initSkills and addCreature change in the same sweep. The alphabetical include order shifts, so start_menu.h now sorts after qt_text.h. The qobject_cast in autoPlay still needs the Q_OBJECT type, which the renamed class keeps. The button text it matches, "&New", is left as it is.

Nothing here should alter behaviour, so the existing tests are the check. The window tests send keys to viewWidget, statusPanel->carryBoxes and the other controls, and they should pass unchanged. Running the probe in menu and play modes should still end on the start menu's first paint and still start a game and walk through it.